When a guarded calculation lands on a rounding boundary, the exact rational value of the expression is worked out on the fraction road again every time a run closes without a decided answer. Across repeated runs that redoes the same, possibly large, exact evaluation. The exact value should be worked out at most once per guarded calculation and then reused, with the same answers as now.

Today `exactlyRounded` does two jobs. It evaluates `exactText` with `kFractionBit`, checks through `guardLedger().roundings` that no step rounded, and parses the result with `fractionOf`. Then it compares that value with `computed` and rounds half up. `closeOtherwise` probably runs once per attempt, so the fraction road is walked again each time. Its answer never changes, because it depends only on the text. A failure, meaning a rounded step or a result that is neither a number nor n|d, also repeats on every attempt.

I will split out `exactFraction` for the evaluation and let `exactlyRounded` take the finished value. `GuardedRuns` gets a three-state `Exact` of Untried, Known or None, plus `exactValue`, so both success and failure are remembered. A plain bool would not tell "not tried" apart from "no exact value". One side effect: the exact value is now computed even when `computed` itself is not a fraction. That is harmless but costs one evaluation. I still need to check whether one `GuardedRuns` ever sees a different `exactText`, and whether `restore()` should clear the state. A test should run a boundary case that needs several attempts and confirm the shown result is unchanged. It should also check that a text whose fraction road rounds still falls through to the normal path.